Several lines in the transfer test (ImpossibleMapsAreNeitherSentNorTaken) run past the project's line-length limit. These are the statement that reads the sound map image and the two ASSERT_TRUE calls that load maps for host and client. They stand out next to formatted code and produce noise whenever the formatter runs. The file should match the project's formatting style, with no change to test behaviour. The same tidy-up is being applied to other files at the same time.

At present the test builds `sound` from `dir.Get(...)` on the MAP00001.ddm path in a single long line. It then asserts, each in one line, that `rules::LoadMapFromMapFolder` succeeds for `host.tables` with "MAP00003.ddm" and for `client.tables` with "MAP00002.ddm". Each of these lines is wider than the column limit the rest of the code follows. The other files in this clean-up show what the formatter wants. It breaks after `=` and indents the continuation, and it breaks after an opening parenthesis when the arguments cannot stay together. So I wrap `sound` after the `=` and move the whole call onto an indented continuation line. For the two assertions I break just inside `ASSERT_TRUE(`, so that each `LoadMapFromMapFolder(...).ok` expression stays whole on the next line.

I could have split the argument lists themselves. Breaking once at the outer call reads better and is probably what the formatter produces anyway. Nothing semantic moves: the paths, map names, the `.ok` checks and the order of setup stay exactly as they are. So there is no new behaviour to pin down. The existing test should still pass unchanged, and running the formatter afterwards should leave this file untouched. That is the real check that the wrapping matches the configured style.